Choosing "画像から検索" (search by photo) in the search chooser currently only hides the chooser and does nothing else. It should open the photo album so a person can be found from a picture. While the album is in use, the main window should wait, and it should come back once a person is picked or the album is closed.

Today SearchController wires SearchChooser::byPhotoClicked straight to QWidget::hide on the chooser, with a note that the album window does not exist yet. So the main window needs to own an album and react when a photo search is requested. The controller will emit a signal after hiding the chooser. The main window then opens the album and disables itself. When the album reports personFound, the window re-enables and hands the code to search_->showResult. When the album reports closed, the window just re-enables.

The album has to be a separate top-level window and not a child widget. Calling setEnabled(false) on the main window would otherwise disable the album as well. For that reason I hold it in a std::unique_ptr<AlbumWindow> and forward-declare the class in the header. The album is created once, hidden, after connectCommands, because search_ must already exist when I connect to it. The records getter is passed as a lambda, probably so the album always sees the records that are current at the time. A test should check that the main window is disabled while the album is open. It should also check that the window is enabled again after either signal, and that a found code reaches showResult.